When a burst from the test page is running and one of its frames is stuck in the CAN adapter, other frames come due while that frame is held. Pressing Close Port, or closing the main window, during that hold does not stop them. Once the held frame returns, the burst keeps transmitting after the close has been asked for, and its frames can land after the close's own stop-curve-display frame. The wanted outcome is that no new burst frame starts after either kind of close. Only the frame already in the adapter goes out, followed by the close's stop frame if live display was on. There should be no error box, and the Start button should come back unchecked and read "Start".

Today the burst worker started in on_pushButton_TP_start_clicked loops `count` times. On each pass it checks workers->stopRequested() and then calls transmitFrame(frame). A close does not wait for the burst before it sends. closePort first sends StopCurveDisplay through MotorTransmitType when curveDisplaying is set, and that send waits on the send lock, which the held burst frame owns. When the adapter releases the frame, nothing tells the burst loop that a close began meanwhile. Either it wins the lock again and sends more frames, or it sends them between the stop frame and the port actually closing. The window's closeEvent only sets `closing`, and the burst probably never looks at that.

I plan to add a counter, portCloses, that both closePort and closeEvent increment. closePort increments it before it sends any stop frame. The burst records the counter's value when it starts, and then each frame compares against it under sendMutex: if the counter has changed, the frame becomes PortClosed instead of going out. That reuses the existing quiet portClosed path, which logs the refusal and shows no box. Holding the lock for the check matters. A close counts itself before it takes the lock, so once a close has its stop frame queued, no later burst frame can pass the check. A plain boolean would not work here, because it would need resetting when the port is reopened. The counter needs no reset: a new burst simply records the current value. Using stopRequested alone also falls short, since requesting the stop happens after the stop frames, which are blocked on the same lock.

The test should run a long burst, hold transmit in the simulator, and wait a little so that more frames fall due. It then closes in three ways: Close Port with live display on, Close Port with it off, and closing the window. After that it checks that only the held burst frame is sent, plus the StopCurveDisplay frame when display was on. It also checks that nothing follows, that the workers finish, that no box appears, and that the Start button and groupBox_TP are restored.